A filter's answer is one read-only int64 array that the positions cache, the kept subset plans and the streaming shard splits all hand out again. Any holder can change that array without writing its memory: reassign its dtype, shape or strides, call setflags, or use `__setstate__`. The next caller then gets an array that no longer looks as it did when made. A thread that reads the values without the interpreter lock can also lose the memory underneath if another thread repoints the array. Kept arrays must be reused only while unchanged, and their memory must stay alive while it is read.

Today `frozen_copy` copies values into a `Block`, a variable-sized object whose buffer only leaves read-only, and wraps it with `numpy.frombuffer`. `is_frozen_positions` accepts any exact ndarray of native int64, one-dimensional and C-contiguous, whose memory traces back to such a block. That is enough to know the bytes cannot be written. It is not enough to know the array object is the one that was made. A block records nothing about the array built over it, so nothing can tell the original from a view, or from the original after someone has changed its dtype, strides, flags or state.

There are two problems. The first is identity and shape. Callers keep and share these arrays, and every later caller receives the same object, so a change made by one holder reaches the next caller unnoticed. The second is lifetime. `is_frozen_positions` fills a span and then drops its reference to the base. Another thread can `__setstate__` the array onto other memory and release the last reference to the block while the values are read with the GIL released.

For the lifetime problem, I let `is_frozen_positions` optionally hand back the base it already found, through a new `owner` out-parameter. Readers such as `search_subset` and the weight-mask builder hold that object for as long as they read. For identity, I make the block remember its array. I store a weak reference, not a strong one, because the array's base is the block and a strong reference would form a cycle. I also store the array's `flags.num` as it was at creation. `block_dealloc` must clear the weak reference. `tp_alloc` zero-fills the object, so `array` starts as null. `frozen_copy` sets both fields right after `frombuffer`, and it raises if the weak reference cannot be created.

I add a separate, stricter check, `is_intact_frozen`, rather than tightening `is_frozen_positions`. Views of a block are still fine to read in place; they just must not be cached and handed out as "the" answer. The stricter check requires an exact ndarray and a base that is a `Block` whose weak reference resolves to this very object. `PyWeakref_GetObject` returns `None` when the referent is dead, so that case fails cleanly. The dtype must be the cached int64 dtype object compared by identity. That relies on NumPy reusing its builtin int64 descriptor, which probably holds, and a miss only costs a rebuild. `flags.num` must equal the recorded value. Finally, a read-only records buffer must point at the block's values, with one dimension, item size and stride `kValueSize`, and length `Py_SIZE(block)`. Because the type is exactly ndarray, only NumPy's own attribute code runs during these lookups. Any failure clears the error and answers false. An empty block's data pointer may not equal `values`, so an empty answer could end up never cached; that still needs a look.

Elsewhere, the header needs the new signatures and documentation. `derived` needs an overload taking a `usable` predicate, so a kept split is reused only while each of its parts is intact. `positions_impl` should drop a cache hit that fails the check, and should cache only results that pass it. That also leaves a subclass's answer of another kind uncached.

Tests should pin down the following. A cached answer whose dtype, shape or strides were reassigned, whose flags were changed, or that was `__setstate__`d elsewhere is replaced by a fresh, intact array on the next call. A view of a frozen answer is never treated as intact. A streaming split whose part was altered is rebuilt. Holding a block while another thread repoints the array keeps the values readable.